The two parameterised vCard peer tests each begin with the same dozen lines of setup. Those lines check that the Python interpreter is there and that the vobject module imports, and skip the test otherwise. Keeping two copies invites drift: a changed skip message, timeout or install hint has to be edited twice and can easily be edited only once. I want a single place that decides whether the peer reader can run and says why not. Both tests should skip for the same reasons and with the same messages as today.

Today both VobjectReadsEveryFieldAsStored and VobjectReadsTheKeptProperties open by testing QFileInfo on kPython for executability and skipping if it fails. Each then starts a QProcess running the interpreter with "-c import vobject", waits up to 30000 ms, and skips on timeout or a non-zero exit code, with a hint to install python3-vobject. The code is the same in both. It is copied rather than shared because GTEST_SKIP has to be used inside the test body: it returns from the current function, so it cannot just be moved into a helper.

A void helper that calls GTEST_SKIP would need an IsSkipped check afterwards in each caller, which is clumsy. A test fixture SetUp could do the probe, but VCardPeerTest is an empty TestWithParam, and putting the probe in SetUp would tie it to every future test in the fixture. Instead I'll write a small free function, vobjectMissing, that returns the reason as a QString, or an empty string when the reader is usable. Each test then keeps a one-line guard using an if-with-initializer and skips with missing.toStdString(). The first message used to stream kPython directly; I'll build it with arg(kPython), so its text stays the same. The probe's exit code, its 30-second wait and the install hint stay unchanged.

The probe still runs once per test instance, so it runs for each parameter and each test as before. Caching it would save little and could hide an environment that changes during the run. No other code depends on this setup. The unescape helper elsewhere that now takes a line break and a semicolon flag is a related cleanup, and these tests cover it. They should still pass where vobject is installed and skip with the same text where it isn't, and that is what I'll check.